Several signatures in the property definition code run past the line width our formatter enforces, for example PropertyDefinition::getChildren and validateValue. Each formatter pass then produces noise across unrelated edits. Reflow these long declarations to fit the column limit without changing behaviour, so later reviews show only real changes.

In this file, PropertyDefinition::getChildren and PropertyDefinition::validateValue each have their whole parameter list on one line that runs past the column limit. The static and child definitions elsewhere, the palette tests and the test definitions contain long lines of the same kind: getGUID initialisers, getAttribute and getChildren overrides, and EXPECT_EQ calls. Nothing here is a logic problem. The layout simply does not match what the formatter would produce, so anyone who runs it gets unrelated churn in their edits.

I will break the parameter lists so the continuation lines up under the first parameter. That is the formatter's own style, and it is better than editing the formatter settings to fit the existing code. Signatures, bodies and return values stay exactly as they are, so getChildren still returns false and validateValue still rejects varies values and types that do not fit. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.